The room loader rejects some valid rooms as truncated. An entry written without the physics fields, as header formats before version 6 write it, is shorter than the loader expects, so a room near the end of the chunk fails with "the entry". Such rooms should load, while genuinely truncated entries still fail.

CRoom::LoadFromChunk opens an ImageCursor at the entry and first requires kEntrySize, 0x58 bytes, to fit. That size covers the entry up to the layer-list offset with the physics fields included. The physics fields only exist from kPhysicsFormatVersion (6). Without them, the entry is the name, caption, seven scalar words, flags and version, and four list offsets, which is 0x38 bytes. So an older-format room can pass through this check only if enough bytes follow it in the image. A small room at the end of the chunk, for example one with empty lists, is rejected even though every field it has is present.

I'll drop the fixed-size precheck and kEntrySize and rely on the cursor's own state, as the name and caption read already does with in.Ok(). I still need to confirm that every later read, including the physics fields gated on the format version and the layer offset gated on kLayerRoomVersion, is followed by an Ok() check. Otherwise a short entry could read stale values. A fixed size chosen by version would also work, but it would duplicate the layout logic that the reads already encode. Tests should write old-format rooms with empty lists as the last entry in ROOM using WriteRooms, and check that they load. They should also check that an entry cut short in its scalar fields or its physics fields still fails.